The command-line tool offers shell users no way to tab-complete its commands and options. Shell completion scripts need a machine-readable list of these, printed by the tool itself, so the list stays in step with the parser. Separately, the hint after a parse error is the only message here still printed untranslated.

Today RunCli parses args with ParseCliOptions. On failure it writes the error, then a fixed English hint pointing to `--help`, and returns 2. It then handles help and version. Nothing lets a completion script ask the tool which commands and options exist. The shell scripts would have to hard-code that list, and it would drift from the parser. I plan to add a completion_table field to CliOptions, set by the parser, and have RunCli print a table built in a new cli_completion module.

The check belongs right after a successful parse and before help. A completion call combined with other flags should still just print the table and return 0. It also must not depend on a command being present. Separately, I wrap the parse-failure hint in Tr, which needs translation.h, so translated builds no longer show it in English only. Tests should pin three things: the completion request writes only CompletionTable() to out and returns 0, help still behaves as before, and a parse error still returns 2 with the hint on err.